The undo and autosave benchmarks only ever build mixed mockups where every control carries its kind's default text. That means there are just a few dozen distinct strings, and real mockups don't look like that: in real mockups, most controls have text of their own. The snapshot, autosave and writer timings should also be measured on a mockup whose texts are all different. That way we can see whether cost tracks the number of distinct strings. Each size should run both ways, side by side, with the variant readable in the benchmark name. The drawing and format benchmarks already do this.

Right now every benchmark here gets its document from DocumentOf(int controls). That function caches one CSkelvarDoc per control count in a static map, fills it with FillMixedMockup at kPage, and marks it modified before handing it back. The SIZES macro uses RangeMultiplier(10) and Range(10000, 100000), so each benchmark runs at 10,000 and 100,000 controls. Every control gets its kind's default text, so the undo Snapshot, the CDocumentSnapshot copy, the AutosaveNow path and the writer thread all see a document with very few distinct strings. If any of these paths benefits from the strings repeating, these numbers make it look cheaper than it is on a real mockup. The neighbouring benches now run on both kinds of text, and this one should match them.

I'll add a second benchmark argument that chooses the texts, and pass it through to FillMixedMockup as MockupTextsOf(state.range(1)). I'm inferring that MockupTextsOf maps 0 and 1 to the two MockupTexts values; that's worth confirming in the shared mockup header. The format bench defines its own constants and has a third, escaping variant. Escaping matters little to snapshot cost, so two variants are enough here. For the cache, the key becomes the pair (range(0), range(1)), so each size-and-texts combination is built once and shared across all four benchmarks. Rather than make every caller unpack two ranges and pass them in, DocumentOf will take the benchmark::State itself. That keeps the four call sites to a single short expression, and the cached documents stay in step with the argument order. The control count is still narrowed to int for FillMixedMockup.

In SIZES, I'll replace Range with ArgsProduct({{10000, 100000}, {0, 1}}) so both dimensions are enumerated explicitly. ArgNames gives the rows names like controls:10000/unique_texts:1, which are readable. Unit in milliseconds and the "min" statistic via Fastest stay as they are. Every benchmark must now read range(1), and all four already go through DocumentOf, so nothing reads an argument that doesn't exist.

A few details to watch. SetModified(true) is still called on every fetch, because the autosave paths probably skip unmodified documents. A document is shared between benchmarks, so anything a benchmark changes in it carries over to the next; that was true before as well. There's no test suite for the benches. The check is that a run lists four sets of rows per benchmark (two sizes times two text variants, each with its aggregates), and that the unique-text documents really have distinct texts. Timings from before and after can't be compared by name, because the rows are renamed.